Opening a data set today leaves global state behind. Callers reach the data through a double indirection, `opened->data->Set()`, and they must remember to call `prt::CloseDataSet()` before the working folder can be removed or the set reopened. The fuzzer, the integration test, prt-inspect and prt2qml all carry that manual bookkeeping. The set should be an ordinary value that the caller owns, and it should give up the working folder when it goes out of scope, so no close call can be forgotten.

In this fuzz target, `PrivateFolder`'s destructor calls `prt::CloseDataSet()` before `pf::RemoveTree(path)`. Each input also calls it first, before clearing `SimWork`. The set itself is reached as `*opened->data->Set()`. So the open call installs something process-wide, and teardown has to release it explicitly. Elsewhere, prt2qml pins the result in a function-local static, and the test closes the set between runs. Once `OpenDataSet` (now under `data/set/`) returns a result that holds the `DataSet` itself, that set owns the working folder for its own lifetime. The explicit closes become unnecessary and can be dropped, and `*opened` is the `prt::DataSet` directly.

What I have to check is lifetime. In `LLVMFuzzerTestOneInput`, `opened` is a local, so the set is released when the function returns, before the next input clears `SimWork`. The old per-input close then has nothing left to do. The `QmlGenerator` holds a reference to `data` and is a local in the same function, so it must not outlive `opened`; I should confirm it doesn't keep that reference anywhere beyond the call. In the test, the reference run belongs in its own scope so the set is released before the tool process runs. prt2qml can keep the set in a `std::optional<DataSet>` instead of a static. prt-inspect hands the set to a `CPRDataManager` through `Adopt`. A test should open, drop the result, and reopen in the same process, and that should succeed with no close call.